Several rough edges in the GTK browser port. When a web server asks for sign-in, the engine's prompt can't be dismissed with Escape. Closing a window from the window manager while one of its modal dialogs is up doesn't close it. GTK and WebKit dialogs ignore the configured locale. Pages closed at shutdown lose their unload beacons and keep-alive requests because the session goes away too soon. All of these should behave as users expect.

Right now GtkBrowser keys go straight into OnKey, which translates them into the library's key events. Nothing tracks the engine's authentication prompt, so Escape never reaches its Cancel. ConfigurePlatform ignores the environment, and ShutdownPlatform releases the shared web context straight away. To fix the prompt I'll keep a referenced WebKitAuthenticationRequest in auth_request_, set in OnAuthenticate, and return FALSE so the engine's own prompt still asks. ForgetAuthentication drops that request on "cancelled" or "authenticated" and again in DestroyView, disconnecting its handlers by data so that a later callback can't reach a dead browser. If a new request arrives while one is pending, the old one is released first. OnKey then cancels the request on an Escape press and swallows the key. A test should check that Escape cancels an open prompt, and that once the prompt is gone Escape reaches the page normally.

For the window manager case I'm declaring CloseBlockedWindow, which closes the modal dialogs first and then the window as usual. It sits next to FilterToolkitEvents, which ConfigurePlatform turns on and ShutdownPlatform turns off, but only when GTK is initialized. That filter also spares GTK the key events it would only complain about. UseLocaleForDialogs takes the environment's locale in UTF-8.

For shutdown I'm declaring LetClosedPagesFinish and calling it before ReleaseSharedWebContext. It waits, bounded by a limit, for the web processes to end. Then it lets the network process run until it looks idle, judged by schedstat activity rather than a fixed sleep, so a machine that is busy doesn't cut it short. The helper process matching has to take a name prefix for this. Its header comments document these new functions.